Searching clients by last name gives different answers against the server than against the local SQLite database when the typed text contains a backslash. On the server the backslash acts as a LIKE escape, so "back\s" or a trailing "back\" does not find "Back\slash". A backslash should be an ordinary character everywhere, as a quote already is.

SearchOnServer hands RunPages a condition of the form folded LIKE ? with the folded-text pattern bound to the placeholder. SQLite has no escape character unless one is named, so locally a backslash matches itself. The server, probably PostgreSQL given the $1 placeholders in the bare find query, treats backslash as the default LIKE escape. So "back\s" turns into a search for "backs", and a pattern ending in a lone backslash is probably rejected as ending in an escape character rather than matching. I could double every backslash in the pattern before binding it. Instead I want to state ESCAPE '' right in the condition, which switches escaping off on the server and leaves the pattern text exactly as SQLite sees it. The bound value stays the same this way. I still need to check that the planner keeps using the literal prefix for the index walk with ESCAPE ''.

The same LIKE appears in the bare find head built elsewhere (kBareFindHead), so that query needs the same ESCAPE '' to stay consistent. I'll extend the comment beside the quote note as well. The search test should add a client named "Back\slash" and check that "back\s" and a trailing "back\" each find exactly one row, next to the existing quote cases.